The maintenance commands' yes/no questions and plain messages set their own caption from the site's executable name. The rest of the program now takes the program's name from one shared place. These boxes should use that shared, program-wide caption so captions match everywhere.

Right now MaintenanceCommands builds m_ask and m_tell by calling askPlainQuestion and showPlainMessage. Each call passes m_app.site().executableName() as the caption. So every question and message from this class reaches into the Application's site just to work out a title. Elsewhere, programName() in the error code no longer looks at Site::current(). It returns AppFolder::executableName(), so the program's name no longer depends on a site. Keeping a second, site-based caption here risks drifting from that. It also ties this class to the site for no real reason.

I'll switch both lambdas to askProgramQuestion and showProgramMessage. These probably take their caption from programName(), so they only need the parent and the text. I still need to check that those helpers exist with these signatures, and that they parent the box to &m_main the same way. m_choose stays as it is. A test that swaps in m_ask and m_tell is unaffected. One that shows real boxes should check that the caption equals the program's name.